When watching a friend's hosted match ends, the spectator reads messages that are vague, or that were written for a different situation. A dropped connection reuses the online-play wording. "The host sent what no game sends" explains nothing. A busy host and a version mismatch need spectator wording too. The reasons a watch ends should read as one clear family of spectator messages, in both English and Russian.

Today `watchEndText` maps each `WatchEnd` to a word. `hostLeft`, `hostSilent` and `badHost` use the `watchHostLeft`, `watchHostSilent` and `watchBadHost` words. `connectionLost` borrows `Word::onlineConnectionLost`, which is written for a player in a match, not for someone watching. I want the end-of-watch reasons grouped as their own spectator words: host busy (one parameter, where), versions (four parameters, like `onlineVersions`), host left, host silent (one parameter, seconds), connection lost, and bad host. The three old watch words go away, so no enum value is left half-used. `parametersOf` has to list the new one- and four-parameter words. Both `englishWord` and `russianWord` need texts, and the enum comment needs rewriting. The messages that come with the connection (no answer, version mismatch) and Esc keep going through the default path unchanged.

In the WatchWindow test, I compare the spectator cases that only restate a catalogue entry against `en(Word::spectator…)` rather than against literal strings. That way the test checks the mapping and not the copy. The English silence case keeps a literal, "Nothing has come from the host for 10 seconds.", to check that 10000ms becomes "10". The Russian check builds the expected text from the word with "12", so it still checks that 12000ms becomes 12 seconds.